The test that plays three moves grabs whatever game sits first in the classic category, assuming it is the Solitaire. The game list order is changing, so that assumption breaks. The test should pick the Solitaire by name, so its stock clicks still make sense.

Today JoueTroisCoups opens the game menu, picks the "CLASSIQUES" category by name through Indice, then takes row 1 of the second list by position with CliqueLigne(2, 1). It then picks option 4 in the time-limit list and clicks at (554, 444), where the Solitaire's stock is. That only works while the Solitaire is the first classic game. The game list order is changing: the favourites test now expects "Alaska" where it used to see "Araign". So position 1 probably no longer holds the Solitaire, and the click at (554, 444) would hit the wrong spot in another layout.

I'll resolve the row the same way the category is already resolved, with Indice(2, "Solitaire"). I'll select it through ChoisitElement rather than a plain CliqueLigne, probably because the row may now sit lower in the list, maybe out of sight. The comment should name the Solitaire instead of "the first game". The existing checks stay as they are: NomPartie is non-empty after dealing, and three stock presses give three moves in the history.